The shared description of one conversion, handed to either engine, can only express a re-encode to a format chosen by the output's extension. Users want an "Original" format that keeps the sound exactly as it is, clipped to whole packets when only part is kept. Both engines should treat it alike.

EngineConversion carries the source, the output, rate, channels, bit rate and an optional clip, and its comment says the output's extension picks mp3, wav, ac3, m4a, flac or opus. Nothing in it can ask for the audio to be copied untouched. The transcoder is getting SetOriginal with a packet-level clip, and tae is getting "-acodec copy", so this struct needs a flag for it. I am adding a plain bool original, defaulting to false, beside the clip. That keeps the existing fields meaningful and leaves existing callers unchanged, and I prefer it to a special extension value. When original is set, the clip is cut to the packets that cover it rather than to exact samples, and the extension no longer chooses the format.

The outcome comment also needs a change. A copy can fail at the header because the container refuses the codec. AudioOutput's HeaderFailureText now names that codec, so a failure can carry the reason the run records for it instead of only the box the user saw. Tests should convert the new corpus files (ADTS/LATM AAC, ALAC, E-AC-3, DTS, PCM variants, ADPCM, Nellymoser) as Original through both engines. The packets kept under a clip should match between the engines, following ClipsItsFile and ClipStartWithinFile.